On the virtual-wall settings screen, a wall finished while the broker and the obstacle store are down has to be shown plainly as not stored. The notice must stay after the link comes back, and it may clear only once the restarted store's set actually holds the wall. Today the screen's screenshot test covers two walls, a wall being drawn and a refused height, but nothing pins what the user sees during and after an outage. A user could then believe a wall is in the store when it is not, which matters for a crane's safety bans.

The screen test hosts the settings page on a virtual screen. It links the tower view to the test's broker and a fake obstacle store, then checks pixels in grabbed pictures: two walls with one selected, a wall being drawn, and a refused height toasted at 300. After the wall-being-drawn case, the panel holds a wall with a pending third corner. That makes a natural start for an outage case: finish that wall while everything is down and watch what the status line says.

The lower layers appear to be gaining this behaviour. The proxy tests expect obstacleDataStoredChanged to report false and then true, and to report true only once the store publishes a set that holds the edit. The tower view test expects isObstaclesStored to stay false after the link returns and to become true only after the restarted store receives one request with three walls and answers. On the screen I need to confirm that the view's obstaclesStored and linkConnected properties reach the page's linkStatus text and its red colour, and that the status hides once the wall is stored. I'm tying the screen check to the stored state rather than to link state alone. A link coming back is not proof the store has the wall, and the status text has to distinguish the two.

The order matters. I save the store's current set with storedSet() before I drop the store, so the restarted store serves the same two walls. Then I stop the broker with BrokerFixture and wait up to 30 seconds for linkConnected to go false. With the link down I tap confirmButton to add the pending corner and wait for pointList to count 4. I tap banButton and wait for its mlabel to read 是, then tap finishButton. At that point obstaclesStored must be false and the status must read 障碍物服务未连接，虚拟墙尚未存入障碍物服务. The shell's toast (cueWeighet) may pop up over the area, so I hide it before grabbing.

For the picture I take a 300 by 24 strip at the status item's screen position and expect more than 50 red-ish pixels. Next I restart the broker and wait for linkConnected. Because the store is still down, the text must now be the shorter 虚拟墙尚未存入障碍物服务. Only then do I start a fresh FakeObstacleStore with the saved walls and wait for obstaclesStored to go true.

The edge cases I'm pinning are these. The store must come back after the link, so the view cannot treat the link alone as storage. The view must send exactly one request to the new store, which means no duplicate resend on reconnect. The status item must be invisible afterwards, and the second picture must have zero red pixels in the same strip. Grabbing with grabUntil keeps both pictures in screenshots/ as virtualwall-wall-not-stored and virtualwall-wall-stored-after-restart, which matches the file's practice.

Beyond the new slot, I need to include brokerfixture.h, declare the slot before cleanupTestCase, and extend the header comment to describe the new scene. The store member has to be resettable and recreatable for this to work; it is probably a std::unique_ptr, given how I use it, and that needs a quick check. Because this case runs last, cleanupTestCase is left with the restarted broker and the new store, so I should make sure it still tears down cleanly.